The PSK transceiver only restores the callsign and sound card. Everything else the operator sets is lost or never reaches the engine: modulation, AFC, squelch, search limits, display, transmit frequency, CW ID and PTT. Enabling PSK starts the sound card but leaves the engine on its own defaults. Receive and transmit frequencies are not kept between sessions. A PTT line left keyed by a crashed run stays keyed. Secondary windows are not closed on shutdown. I want all of these settings restored at start, applied to the engine when PSK is enabled, and the frequencies saved when it is disabled.

Today `Initialize` hides the PSK controls, clears the flags and buffers, and sets the timers and receive state. `InitializeSettings` only reads the callsign, asking until one is given, and the sound card index, set to -1 when it does not parse or lies outside -1..3. `Enable` shows the PSK controls, installs the message interceptor and starts the sound card, and nothing more. `Disable` stops the card and removes the interceptor. `Terminate` is empty. The identification timers are only stopped and given a 60000 ms interval. All of it fits in one file, together with `SetActiveChannel`, `SetTransmit`, `SetReceive` and `Replay`.

Adding two dozen settings plus the receive and transmit controls would make this file unmanageable. So I split the class the way the header now describes. The life cycle, the receive buffers and the engine status stay here. Settings, receive and transmit each get their own file. `InitializeSettings` and the callsign and sound card readers move to the settings file. `SetActiveChannel` and `SetReceive` move to the receive file, and `SetTransmit` and `Replay` to the transmit file. The pieces every part needs go into one internal header instead of being copied into each file: the `trap` helper, the red status colour, and probably the accessor to the main window's controls. This file then includes that header and drops its own `kRed` and `trap`.

In `Initialize`, the stale PTT release comes first. It reads `PTTMode` and acts only when the value parses and is neither -1 nor 0. It then reads `PTTPort` and asks the host to reset that port only when the port parses and is not -1. Restoring settings writes values into the setup dialog's controls, and those controls would otherwise react as if the operator changed them. So I switch the dialog to ignoring changes around `InitializeSettings` and clear that again afterwards. `common::guard` probably reports an exception and carries on, so I also clear the flag once more after the guard. Otherwise one bad setting would leave the dialog dead. I also hide the transmit status labels and reset the peak IMD to -999 and the sent-character record. The identification timers are reset through a per-channel reminder reset. The main window now connects their timeouts to an identification tick.

`Enable` switches the radio to USB first. After a successful sound card start, it pushes every restored parameter to the engine: search limits, AFC limit, modulation, display parameters, squelch, CW ID and its speed, PTT port mode and transmit frequency. Then it refreshes each channel's panel ID. That way the AFC switches and the displayed transmit frequency are true from the start, not only after the operator touches a control. If the start fails, the existing early return skips all of these pushes and leaves `pskEnabled_` false, and that is correct.

`Disable` saves the three receive frequencies and the transmit frequency, but only inside the `pskEnabled_` branch. Values the engine never ran with should not overwrite the stored ones. `Terminate` unloads the secondary windows under `trap`.

Tests should check the following. A PTT mode of -1 or 0, or a port that does not parse or is -1, never resets a port. The dialog's ignore flag is false after `Initialize` even when a setting throws. `Enable` makes no engine calls beyond the failed start when the sound card returns a nonzero code. `Disable` writes `Frequency0`..`Frequency2` under Receiver and `Frequency` under Transmitter only when PSK had actually been enabled.